The Excel 4 export has two problems. Non-ASCII characters in column headers are written as single bytes, but the file does not say which code page they use, so a reader may show accented names wrongly. An infinite cell is written as a number, while the other export formats write "INF" or "-INF". Headers should read back correctly, and infinities should appear the same way in every format.

SaveGridAsExcelV4 writes a BOF record, then DIMENSIONS, then the cells. NaN becomes an empty label and every other value goes through WriteNumber, including ±infinity, which a spreadsheet number cannot properly hold. Labels are single-byte strings, apparently Windows-1252, but nothing in the stream names that encoding, so the reader has to guess. I'll add a CODEPAGE record (0x0042, two bytes, value 1252) right after BOF. That is the natural place for global settings before DIMENSIONS. Doing it this way means the strings themselves need no re-encoding.

For infinity, the text export and the xlsx writer each spell out "INF"/"-INF" inline. Instead of adding a third copy here, I'll put an InfinityText helper in the shared gridexport header and call it from all three formats. Then the spelling can't drift between them. Infinite cells become labels before the number branch, and NaN keeps its empty label. A test should read back the code page record after BOF, and check that +inf and -inf cells come out as the labels "INF" and "-INF" rather than numbers.